Two test files each carry their own copy of a small helper class. It swaps out the sleep used while waiting for another program's database lock, counts the sleeps and adds up the time they would have taken. The copies have already drifted apart: one can run a callback on the first wait and the other cannot. The next lock-related test would add a third copy. I want one shared helper that both tests use, with the same counting behaviour and the optional first-wait callback, so lock-wait tests stay consistent and stay short.

Today the balance window test defines `CountedWaits` in its own file. The constructor installs a lambda through `db::testing::setLockWaitSleep` that bumps a sleep count and adds up the milliseconds. The destructor restores the default with an empty function. Callers read the totals through `sleeps()` and `slept()`. The notebook-style test has a near-identical class with an extra `onFirst` callback that fires on the first sleep, which it uses to queue a click and a keystroke. The duplication is the whole problem. Nothing is wrong with either copy on its own.

I'll move the helper into a shared `LockWaits.h` as `CountedLockWaits`. It takes the optional `onFirst` callback, so the superset covers both callers. The counters become plain public members, `sleeps` and `slept`. The class is only a tally that tests read, so accessors add nothing. I considered keeping the two-accessor form to shrink the edits, but call sites like `waits.slept - before` read just as clearly. The RAII restore in the destructor has to stay, so the fake sleep never leaks into a later test. The callback must run before `slept` is incremented, matching the old ordering, so the notebook test still sees its queued input "made during" the first wait.

In this file I include the header, delete the local class, and swap the two declarations and the two reads. Probably the other lock tests should be checked for more copies, and the header must be added to whatever builds these tests. The existing asserts stay as they are: a refused press produces no sleep at all (`sleeps` is 0), and one command's reads wait exactly `db::busyTimeoutMs()` in total. These asserts now exercise the shared helper.